In the window tests, the loop variable over the layout table's controls is called `spec`. That reads as if it were a test spec rather than one row of the form's layout table. Rename it so the tests read as checking each control against its layout entry. Keep the name the same across the Form1 and settings window tests. The tests should check exactly what they check today.

The Form1 test walks `form1Layout().controls`, binding each `ControlSpec` to `spec`. It checks the control's client rect against `twipsToPixels` of left and top, and checks width and height against the twip values divided by 15. It also checks the window text against the caption. The settings test walks `settingsLayout().controls` the same way but checks only left and top, passing the entry to `designPosition`. Inside a test, `spec` is ambiguous next to gtest's own vocabulary. `layout` matches the `form1Layout`/`settingsLayout` accessors the rows come from. I am keeping the type name `ControlSpec` and renaming only the local.

This is a pure rename with no behaviour change. In this file I rename the loop variable and every use of it in the body, including `SCOPED_TRACE` and the `hwndOf` calls. In the settings test file I rename `designPosition`'s parameter and the loop variable to match. No new test is needed: the existing assertions have to compile and pass unchanged, which shows nothing drifted. I should probably grep for other `const ControlSpec& spec` loops in tests so the naming stays uniform.